The meter's fixed counts (tariffs, months, profile slots) are declared separately in the limits and archive code. The limits dialog also still names session panels by old terse names like Net_cv. Each count should have one shared definition, and comments should use current panel names, so the values cannot drift apart.

Right now LimitsDialog sizes its tariff loop from limits::kTariffs. That constant is declared in the limits header next to the record layout. The archive code has its own kTariffs, kMonths and kSlots, used for the srez columns and the month rows. All of them describe the meter's protocol, not a single module. Keeping copies means a change to one can go unnoticed in another, so I'm putting them in a link/counts.h header as link::kTariffCount, link::kMonthCount and link::kProfileSlotCount. I'm dropping the per-module aliases because they would keep the duplication alive.

Every use has to move to the new names: the dialog loop and m_energy, the Limits struct, decode/encode, the CLI option parsing, the month JSON and printing, Archive::storeProfile/storeMonth, and the archive tests. The dialog comment about the failure panel should say NoLink rather than Net_cv, to match the step-panel comments. Behaviour stays the same: four tariffs, the same record offsets. The existing tests should pass unchanged, apart from the renamed constants.